Today each piece the person on turn may move gets a ring drawn on the board around its square, with the key's number beside it. In the yard a number beside a piece ends up under its neighbour, and the ring is not part of the piece itself. The mark should sit inside the offered piece's own outline, on that piece only, and stand out from what it borders. The keys' numbers should sit on the piece. The ring should go.

The board widget currently paints a ring around each offered square and a number disc to the right of the piece's head. I want the piece image itself to carry the mark. So the pictures class gets a per-player marked piece, drawn lazily from the cached piece pixmap by the helper in marked_piece.h. It is given the pixmap's device pixel ratio times the scale factor so the band is sharp at any ratio. It is kept in an array indexed by player, with slot 0 unused. The pixmap has to be dropped when the scale changes. I also make setScale return early when the scale is unchanged, so the marked pieces are not redrawn needlessly.

In markOffer, the window swaps each piece's picture between the marked and the plain one. The board widget then draws only the numbers, and markArea becomes empty when there is no number. The tests should now treat the piece geometry as the mark area. They should check that every offered piece changes while nothing else does, at ratios 1 and 2.